Several server test suites each keep their own copy of two helpers: one that builds connection settings for a demo login, and one that reports the SQLSTATE a write fails with, or "ok". The copies have drifted: the rules test gives sys its login name as its password, while the others use sys's real one. One shared version of each is wanted, so every suite logs in and reports failures the same way.

In RulesTest, `as` copies `db_->settings()` and sets both login and password to the login name. `outcome` runs `c.execute(sql)` and catches `db::DbError`, returning the SQLSTATE, or the error text when there is none. ServerGuardTest and CorrectionsTest have near-identical copies, but their `as` maps sys to "tovmask". CorrectionsTest's `outcome` takes a `std::function`, because it wraps domain calls such as `reverseRecord` and `closeMonth`, not plain SQL.

I'll move the settings helper onto `FreshDatabase` as `settingsAs`, keeping the sys rule. I'll add a `test::outcome` in the server_checks support code that takes a `std::function`, since that form covers both raw SQL and domain calls. RulesTest keeps a thin `outcome(c, sql)` wrapper so its call sites stay unchanged. One behaviour changes here: if RulesTest ever connects as sys, it now uses sys's own password, as the other suites do. I still need to confirm RulesTest includes the server_checks header. The existing tests themselves are the check that nothing else changes.